On a Mitsubishi EPX location page, if I change End Z and then switch the machine to Makino, the Makino Delta Z box does not match the Start Z and End Z boxes that the Makino page shows. It can show the Delta Z that was stored when the tree loaded, or a value derived from the Mitsubishi End Z I just typed. Pressing OK then saves that wrong Delta Z. What I want: after the switch, Delta Z shows the distance between the two Z boxes on the Makino page, and OK saves that distance. My Mitsubishi End Z edit must still be kept.

The Mitsubishi/Makino window shares one set of location boxes between the two machines. Index 2 of txtStartPos, txtEndPos and txtDeltaPos carries Z. On the Mitsubishi page, the End Z box holds SPV::MTSB_EndZ. On the Makino page it holds SPARVO::EndZ, and the Delta Z box stands for SPV::MKNO_DeltaZ. Delta Z is probably filled either from the stored attribute or from whatever the Z boxes held at the moment of the switch. Either way it can still reflect the Mitsubishi End Z rather than the Makino End Z the page now shows. I still need to confirm exactly where the machine switch refreshes these boxes. Whatever the fix there is, the rule it must satisfy is simple: on Makino, Delta Z is the absolute distance between the Start Z and End Z that the page shows.

I want a test that reproduces this the way a user hits it. First it sets up a location where the stored values disagree with each other: SPARVO::StartZ is 55, SPARVO::EndZ is 40, and SPV::MKNO_DeltaZ is 0. Those first two are 15 apart, while the stored Delta Z claims 0. The test then selects the electrode and the location so the page reloads from those values, brings tab 0 to the front, and types -60 into the Mitsubishi End Z box. It checks that the box reformats the entry to "-60.0000". Only then does it switch the machine to Makino.

Switching the machine needs care. The existing helper changes a combo by sending Key_Down or Key_Up to the combo itself. Each step moves currentIndex, so it can pass through other machines on the way and fire a load for each. A real user opens the list with the mouse, moves inside the popup, and confirms with Return, which makes one choice. So I add a helper that clicks cmbxMachines and waits with qWaitFor until its view is visible. It then steps the view's current row toward the wanted machine, presses Return, processes events, and asserts that the popup has closed and currentIndex is the machine. This needs QAbstractItemView.

The expected values come from the displayed text, not the raw doubles. That matches what the rule says: the distance between the boxes the user sees. A helper lambda taking a string_view attribute turns each stored value into text with ui::DisplayText in DisplayFormat::Fixed4. The test asserts that both Z boxes show exactly that text. It then takes the fabs of the difference after parsing the shown text back with Vb::CDbl, and asserts that this distance is 15. That way a bad setup fails loudly instead of passing by accident. The cmath and string_view headers come with this.

After that, the Delta Z box must be visible and parse to the same distance. Clicking OK (cmd_Array index 2) must close the window. SPV::MKNO_DeltaZ must then hold the distance, so the stale 0 was overwritten. SPV::MTSB_EndZ must still be "-60.0000", showing the Mitsubishi edit survived the switch. Finally, no message may have been shown along the way.

Edge cases I am covering: the sign of the difference, since start is above end here and fabs keeps the test neutral about direction. Also rounding, since comparing against the Fixed4 text avoids flagging tiny drift. If the fix elsewhere recomputes Delta Z on the switch, this test pins exactly that behaviour without depending on how it is done.